The dispatch benchmark builds the whole host command call inline: the name lookup, the three-argument InData array in host order, and the Invoke. Other benchmarks probably need the same call, for example one that counts allocations on a long receipt copy. Copying that sequence into each of them invites drift, so it should be written once and shared.

Today each iteration of DispatchRoad calls GetIDsOfNames for the one name, then fills VARIANT args[3] last argument first. args[0] is VT_I4 zero, args[1] is VT_BYREF | VT_VARIANT pointing at outData, and args[2] is a raw copy of inData. It wraps them in DISPPARAMS and calls Invoke with DISPATCH_METHOD into result. I will move exactly that sequence into one function in a shared header. It takes the dispatch pointer, the name, inData, outData and the result, and returns the HRESULT, so the loop reduces to that call plus the DoNotOptimize lines. The name lookup stays inside the helper on every call, because the cost of that lookup is part of the road being measured against the direct virtual call.

The helper has to keep the same ownership. args[2] is a shallow copy of inData.Raw() and must never be cleared, and args[1] only borrows outData. The helper has to be inline or header-only so it does not add a call or an allocation that changes the numbers. A test should check that the allocation count around the loop, taken with HeapAllocations, stays the same as before and that hr is S_OK. Any other benchmark that uses the helper still needs a look to confirm it passes its own InData and OutData the same way.